TEXT elements, which are common in stream files, always go through the slower element grammar, while BOUNDARY, PATH and SREF already have a one-pass direct reading. TEXT in its regular record order should be read directly too, with results identical to what the grammar gives.

Today the direct path in read_quick_element handles BOUNDARY, PATH and SREF only. Any TEXT makes it return no match, so ElementRule falls back to the grammar. I'll add a reader for TEXT in the regular order: optional flags and PLEX, then LAYER and TEXTTYPE. After those come optional PRESENTATION, PATHTYPE and WIDTH, then STRANS with optional MAG and ANGLE, then XY, STRING and ENDEL. The dropped records are only checked, not kept. XY must be a multiple of 8 bytes and at least 8 bytes. Storing goes through the same store_text the grammar uses, so the values stay identical. Any other order returns a miss and falls back to the grammar. That is simpler and less risky than teaching the direct reader every permutation.

The comments in ElementRule's header and in quick_elements.h list the shapes handled, so both need TEXT added. Tests should compare direct and grammar readings on several cases. These include a negative layer, an odd-length string, turned, magnified and mirrored text, and every optional record present. They also include STRANS after XY and PRESENTATION before LAYER, several points and no points, a string containing NULs, and an empty string. The mixed-element test should also show the text actually stored.